The condition in KnownScan is wrapped differently from how the project's formatter lays it out. Rerunning the formatter therefore leaves a stray whitespace change in this file. I want it in the formatter's layout, with the set of accepted scan codes unchanged.

KnownScan accepts F1 through F1 + 9, Home, Up, PgUp, Left, Right, End, Down, PgDn, Insert, Delete, F11 and F12. Its third line stops after SCAN_INSERT even though SCAN_DELETE still fits there. The formatter fills each line before breaking, so it moves SCAN_DELETE up and leaves only F11 and F12 on the last line. I am doing this cleanup as part of a pass that mainly adds reply-length checks elsewhere. I would rather not have an unrelated formatting difference reappear whenever someone formats this file.

I considered excluding the file from formatting or rewriting the check as a table or switch. Either would be more churn than the formatter's own output, and a rewrite would risk changing which keys count as known. The operands, their order and the `||` chain all stay exactly as they are. Only the line breaks move. No caller changes. The existing behaviour of KnownScan for every scan code listed should hold. A test only needs to confirm that the same codes are still accepted and everything else is rejected.